When a statement is written as it stands in the source, the later lines of a multi-line block comment are re-indented to the comment's column. The comment's text should stay exactly as written, because its first line keeps its original column and shifting the rest distorts it.

RenderToken treats every slash-star comment whose source text has a line break as a multi-line comment. In HTML or RTF output it then calls IndentContinuation, so the comment's continuation lines are indented by its column. That is right for laid-out tokens, where the comment moves. The AsInSource path in TStatementRender, however, writes a token where it stands in the source. There the first line already keeps its source column, and re-indenting the rest shifts lines the user placed by hand.

I add a Reindent parameter, defaulting to true, to the declaration and definition and fold it into the multi-line comment test. Existing callers keep their behaviour, and only AsInSource passes false. The case handling before that test stays as it is. A test should render a statement in source form with an indented multi-line block comment and check that its later lines come out byte for byte as written. A laid-out comment should still be indented.